When a U-Boot config fails to preprocess because of a header in the part's arch folder, the error messages name the file under the temporary scratch folder. That folder is gone after the run. The messages should name the real file in the U-Boot tree, the same way the output's line markers already do.

For a U-Boot request, runPreprocessor runs cpp against a scratch folder whose asm/arch/ stands in for the part's arch folder. On success, ubootMarkersNamedInTree rewrites the line markers in the output to the in-tree paths. Nothing touches result.messages, though. So "In file included from ..." lines and "FILE:LINE:COLUMN: error" lines point at scratch.folder + "/asm/arch/...". removeUbootScratch then deletes that folder, and the path leads nowhere.

The markers function parses marker lines, but messages are free text, so I'll write a separate function. It replaces every occurrence of scratch.folder + "/asm/arch/" with inTree(tree, partArchFolder(part)) + "/" and copies the rest of the text as it is. I'll apply it whatever the status is, because failures are exactly when messages matter, and declare it in the header next to the markers function, with the same default part. The test should include an arch header that contains #error. It then checks that the messages contain the in-tree path with ":1:2: error" and that the temporary folder is still empty afterwards.